The input dialog comes out wrong on a high-DPI monitor. It is sized for the DPI the window happens to have when it is created, at the desktop's top-left, and only then moved onto the monitor under the pointer. On a 250% monitor reached from a 100% one, the font, the controls or the frame belong to the wrong scale, and the row of buttons can be cut off. The dialog should use the message font, the layout and the caption and borders that fit the DPI of the monitor it actually shows on. A test should be able to check this at any DPI.

Today InitDialog reads the message font from `WindowDpi(dlg)`. It measures base units on the dialog's own DC and computes the outer size with `AdjustWindowRectEx`. Only after all of that does `CentreOnScreen` move the dialog to the pointer's monitor. The dialog is created at the desktop's top-left, so every measurement uses the DPI of whatever monitor is there. For a per-monitor aware window, the system grants the new monitor's DPI and frame only once the window sits on it. `AdjustWindowRectEx` is not DPI-aware either, so the caption and borders it adds are probably not those of the target DPI. The fallback for a missing message font is the stock GUI font, which is not scaled at all.

My fix reorders the work. First I get the pointer position and that monitor's work area. I move the dialog there, centred at its current size with `SWP_NOSIZE`. Only then do I measure, taking the DPI from `MonitorDpiAt(pt, dlg)` and not from the window. Moving first still matters even with an explicit DPI: it lets the system switch the window to that monitor before the final size is applied. A final centring then sets the computed outer size.

I want the geometry to be testable without relying on the test machine's monitors. So I pull the layout out into a public `InputQueryLayoutFor(dlg, dpi)` that returns the font, the four control rects, the client size and the outer size. That means the small `Layout` class goes, and `MessageFontFor` and `BaseUnits` have to stop depending on the window. `MessageFontFor` takes a DPI. When its fallback to the stock font is used, it scales `lfHeight` by dpi over `ScreenDpi()`. `BaseUnits` takes the `LOGFONTW` and builds its own font. Because the height is already in pixels, a screen DC from `WindowDC(nullptr)` measures it the same as the dialog's DC would. If `CreateFontIndirectW` fails, it selects the stock font, as InitDialog already does. The existing fallbacks of 4 and 8 for a cx or height that is not positive remain as they are.

For the frame I use `FrameSizeForDpi(dlg, dpi)` from the DPI helpers rather than `AdjustWindowRectEx`. The outer size is then the client size plus that frame. I still need to check that this helper handles systems without `AdjustWindowRectExForDpi` sensibly. CentreOnScreen splits into `WorkAreaAt`, which keeps the fallback to the screen metrics when `GetMonitorInfoW` fails, and `CentreIn`, so both placements use the same work area. The header comment should now say the font follows the monitor the dialog shows on and the dialog is centred on the pointer's monitor. The new struct and function go in the header.

Edge cases to keep in mind. The first move happens before any controls exist, so a `WM_DPICHANGED` it triggers has nothing to rescale, and the final `SetWindowPos` settles the size anyway. Under Wine the frame scales differently from Windows: only the caption grows there. Any test on frame growth must therefore allow for both.

The test should run the dialog and compute the layout at the window's DPI, at 96 and at 240. The window and client rects it shows should equal the layout for its own DPI. At each DPI the OK and Cancel buttons should share a bottom edge, sit inside the client with a margin below, and Cancel should end before the client's right edge. At 240 the font height should be about 2.5 times the height at 96, within one unit. The client height should also be about 2.5 times, within 10%. The frame should be at least twice as tall and no narrower.